The HTML report page shows the input-relative image names and the report file's path using the system's own separator. On Windows that gives backslashes, so the page differs from system to system. The page should use "/" everywhere so it is the same bytes on every system.

Today `pageImages` names each image with `pathBelow`, which keeps whatever separator the system joins paths with. The verdict prints `facts.reportPath` through `platform::outsidePathToUtf8` as is. The survey file already solves this: `surveyPathOf` finds the separator by joining "a" and "b" and swaps it for "/". I want that same conversion on the page. Rather than copying the loop, I'm pulling it out into `withSlashes`, which returns the path unchanged when the separator is already "/". `surveyPathOf` then becomes `pathBelow` plus `withSlashes`. Image names go through `surveyPathOf`, and the verdict wraps the report path in `withSlashes`. The page code then needs the survey_report header.

The test has to match. It currently builds the report path as the literal "out/<error>.json", which never exercises the separator. Building it with `platform::joinPath("out", "<error>.json")` makes the page's job the real one. The test should pin that the verdict shows the path with "/" on every system, so the platform header is needed there too.